DownloadManager always reads the real transfer clock, so tests that depend on elapsed time (timeouts, retries, backoff) have to wait in real time or can't be controlled at all. Tests should be able to step time by hand, while ordinary use keeps the current clock.

At the moment DownloadManager has only a default constructor. It probably calls transferTick wherever it needs the time, which gives milliseconds modulo 2147483647. A test therefore cannot decide when a timeout fires or a retry becomes due. Other approaches would be a virtual hook or a global override of transferTick. I prefer injecting a std::function clock through the constructor. It is local to each instance and needs no subclassing. Defaulting it to an empty function keeps existing callers such as instance() unchanged. The constructor then has to fill the empty function with transferTick. The constructor becomes explicit because it now takes one argument. I'll add a private now() that returns clock_(), and every direct transferTick call in the implementation has to be routed through it. I still need to go through those call sites.

An injected clock must follow the same modulo-2147483647 convention, because wraparound handling probably assumes it. I'll state that on the Clock alias. The constructor fills in an empty clock, so now() should never call an empty function. That is worth checking. A test should build a manager with a hand-stepped clock and check that time-driven behaviour follows the stepped value rather than wall time. The new table test for incomplete and unstartable files fits alongside. It replaces the chmod-based locked-folder case with a target below a plain file, which fails even when running as root.